Several shell and plant tests each build the same simulated-thermostat record by hand: a name, a loopback IPv4 address with the test server's port, and the admin/admin login. The copies drift and clutter every test. I want one shared way to describe "a stat called X on the local simulated server at port P" that every test uses.

Right now this fixture's setup fills an Elements::SPovYilData itself. It sets strName to "Lobby", sin_family to AF_INET, s_addr to htonl(INADDR_LOOPBACK) and sin_port to uint16_t(server.Port()), with admin for both user and password. Then it passes the record to CElementFactory::CreatePovYil. The screenshot test, the simulated-plant test, the PovYil commands test and the monitor-bar AddStat helper repeat the same seven lines. Only the name and port change between them. So I am adding a small test-side helper, test::LoopbackStat(name, port), in common/LoopbackStat.h. I keep CreatePovYil as it is, because production code probably has no reason to know about loopback test defaults.

For this file the change is simple. I include the new header, drop <arpa/inet.h> since nothing here uses htonl or AF_INET any more, and turn the record-building into one call. The helper has to keep the port conversion exactly as the tests write it now, uint16_t(port) with no htons. Otherwise the simulated server becomes unreachable and the tests break. In the commands test, <arpa/inet.h> stays for now. Whether it is still needed there needs a look. The existing tests already check that CreatePovYil returns a non-zero ID and that login reaches state 4, so they serve as the regression check.